The network monitor keeps byte counters in 32 bits. When more than 4 GiB pass in one refresh interval, or a counter crosses 2^32, the shown rate comes out wrong. Rates should reflect the full traffic, using the kernel's 64-bit counters, so fast links report correctly.

Today the test helper that reads /proc/net/dev narrows each interface's received and transmitted byte columns to std::uint32_t before storing them in LinkCounters. It does this to match the 32-bit counters the adapter expects. The adapter's update takes a uint32_t counter and works out the difference with a wrap rule at 2^32. Any interval moving more than 4 GiB is therefore undercounted, because the wrap hides whole multiples of 2^32. The fix is to carry LinkCounters as 64 bits end to end. The live interface list probably needs to read the link table's 64-bit statistics rather than rtnl_link_stats.

In the adapter, a difference on two 64-bit values needs care in two cases. If a counter goes backwards from a value that still fits in 32 bits, that looks like a 32-bit wrap. If it goes backwards from a larger value, it is more likely a reset, and giving 0 seems the sensible choice.

The helpers here stop narrowing: procNetDev keeps both columns whole, and the ipLink helper does the same with stats64. The live-list comparison then becomes a plain low ≤ value ≤ high check, with no modular arithmetic. A namespace test should send more than 4 GiB over a veth pair in a single interval. It should check that the upload rate multiplied by the interval matches the bytes sent within about 1%.